In the test that measures how strong one frequency is in a rendered sound, the loop works out the same angle twice per sample, once for the cosine and once for the sine. It should be stated once, so the two sums plainly share one angle and the check is easier to read.

The lambda sums out[i] times cos and times sin over samples from kRate*15/100 up to, but not including, kRate*25/100. It returns 2·hypot(c, s) divided by the sample count, which is a single-bin Fourier estimate of the amplitude at frequency. Each iteration writes out 2π·frequency·i/kRate in full twice. That makes the line long and hides the fact that the in-phase and quadrature terms must use the same phase. If someone later edits one of the copies and not the other, the measured amplitude goes wrong without any error.

I'll compute the phase once as a local const double and pass it to both std::cos and std::sin. The arithmetic stays the same, so the result should not change. The bounds, the normalisation and the return all stay as they are. The lambda has no new behaviour to test. Running the existing test should show it still passes with the same tolerance.